The end-to-end tests pair a mouse through a Unifying receiver and through a Bolt receiver in two separate tests. Both copy the same receiver set-up and the same final checks, and the Bolt test sits in its own namespace block at the end of the file. Fold them into one test that runs once per receiver kind. It should keep each kind's own exchange and share the rest, so a third kind, or a change to what "set up" means, touches one place.

Two other gaps need closing. Nothing checks that a keyboard on a cable, which only the keyboard HID manager finds, is set up again after the wake reset empties the device tables. The diverted-key test still sets its key-binding hook through `engineLink()`. It should set it through `program.on`, as the other tests now do.

Today `UnifyingPairingNamingAndUnpairing` and `BoltPairingFromWindowToInitialisedMouse` each do the same things. They build a `hid::Receiver` with notification flags `{0, 0x09, 0}`, wrap it in a `hid::Device` with vendor 1133 and a kind-specific product ID, attach it, start discovery, pump a second and check the dongle entry. After pairing, both assert the same things: paired and connected in the expected table slot, the pair name, a valid mouse UI entry with that product name, battery 70, and an idle queue. Between those two ends they really differ. Unifying sends `B2 01`, counts down from 30 to 28, and then a paired device is placed in receiver slot 3 and its link raised; it lands at table index 2. Bolt needs the mouse in range before the button, sends `C0`, expects a 20-byte `C1` pair request, and shows the passkey as arrows; it lands at index 0. Unifying then also unpairs.

I'll make a value-parameterised fixture over a case struct. The struct holds the constants: name, kind, product ID, optional manufacturer, mouse name, battery feature (0x1000 or 0x1004), slot, and the expected start request. It also holds three plain function pointers: one run before the button, the exchange, and one run afterwards. A single generic exchange with flags would hide the two protocols behind conditionals, and the point of the test is that the ends agree while the middles differ. Keeping each middle as a named function reads as the description of that receiver. The before-start hook exists because Bolt's mouse must already be in range when `startPairing` runs, while Unifying's mouse arrives mid-exchange. Both cases build the mouse firmware the same way from `fullMouse()`, with only the feature list differing, so the test body builds it and hands it to the hooks.

The passkey observer moves onto the fixture as a `passkeys` member, so the Bolt exchange can inspect it. It is now installed for Unifying as well, where it should only ever record an empty value, and that is harmless. Free functions can't call the protected `pump`, so the fixture exposes `pumpFor`. One trap: an `ASSERT_GE` inside the Bolt exchange only returns from that helper. The test body must remove the observer and then check `HasFatalFailure()` before reading table entries. Otherwise it carries on with a broken state, or leaves the observer registered. A gain from sharing the body is that Unifying now also asserts the dongle type, which only Bolt checked before. Unpairing stays Unifying-only, in the afterwards hook, with its `B2 03 03` report and the emptied slot and UI entry. The test name comes from the case name, so failures still say which receiver broke.

Since both tests now live in the first namespace block, the second `nv::test` anonymous-namespace block that held only the Bolt test goes away.

For the wake reset, the intent is that restarting after a wake also restarts the keyboard HID manager. A cabled keyboard isn't seen by device discovery, so if only discovery restarts, that keyboard stays gone. The new test describes a K850 over USB in the machine description, with battery feature 4100 and level 45. It resets the HID control, starts the keyboard manager, pumps and confirms the slot is valid. It then calls `clearDeviceTables`, checks that the slot empties first, pumps again, and expects the slot valid with battery 45 and the queue idle. Whether `clearDeviceTables` really restarts the keyboard manager still needs a look. If it doesn't, this test will say so.

Finally, the other test files now set hooks through `program.on` instead of `engineLink()`. `SavedSettingsAppliedAndDivertedKeyRuns` still uses the old form, so it has to follow.